The player-facing phrases that explain why a name is refused are defined in the host path-checking layer, apart from the other wording the player sees. They should live with the rest of the player messages. Every problem should still get a phrase of its own, and refusal messages should read the same as before.

Today the host layer's `DescribeNameProblem` maps each `NameProblem` to a phrase such as "climbs out of its folder with \"..\"". The switch falls back to "is not acceptable" for any value it does not list. The messages code calls it from `UnpackNameRefused` and `BadName`, and the host name-check test prints it in a failure note. The host layer should decide whether a name is acceptable. How the answer is told to a player is a messages concern, so I'm moving the switch into messages as `NameProblemText`. It returns a `std::string`, keeps the same cases and text, and still has the fallback after the switch. I'm declaring it in the messages header so it can be tested there, and dropping the host declaration and definition.

The host test's failure note should no longer reach into messages. Printing the enum as an int is enough there. The test that checks every problem has a phrase of its own moves to the messages tests. It loops from 0 up to `kTemporaryName` and asserts the result is never the fallback text. This catches a new enum value added without wording. There is no null check now, since the function returns a string.